Operators currently have no way to see what a batch run would do without actually changing the database. A run commits its inserts, updates and deletes as it goes. We need a dry run that works both from the window and with "--simuler" on the command line. It should give the same checks, questions, error lines, summary and per-statement counts as a real run, then keep nothing. The output must say clearly that it was a simulation.

Today `btnTraiterClick` runs everything in one pass. It does the checks, loads the selection into the work table, runs the checked operations and writes the run log and summary. Nothing stops it from committing. I'll move the body into a private `lancer(bool simulation)` and have both `btnTraiterClick` and a new `simuler` call it. That way the two paths can't drift apart. A simulated run opens the transaction before the selection load and rolls it back at the end, and it also rolls back if the load stops the run. It writes no run log and restores `NbClients`. The script runner's simulation flag is set by a small guard so it is cleared however the run ends.

A rollback can't undo writes made outside the transaction, and it can't hand back generator values. So before the run I check the reached objects: the work table's triggers and each checked operation's model text. If the check refuses, I warn and stop. Routines that use EXECUTE STATEMENT can't be followed, so their names go into `sqlDynamique` so callers can warn about them. `Resultat` gains `simulation`. `TexteBoite` wraps the summary with a banner and the generator notice. A test should check that the summary lines and per-statement counts match a real run, and that no rows remain afterwards.